Code that reads or writes the settings key names each value with an inline string literal and a type-specific call such as WriteString or ReadBool. Nothing ties a name to its type, so a typo or a type mismatch goes unnoticed. This test helper should use the shared, typed definitions of each setting that production code uses.

Right now StoreSettings seeds the key by spelling "URL", "Name", "RefID", "Refresh", "Active", "ShowMessages" and "Stretch" inline. It has to pick WriteString, WriteInteger or WriteBool by hand for each one. If a name or type drifts from what TWebCam::LoadFromRegistry or LoadGeneralSettings reads, the helper quietly stores a value production code never sees. The loaders are moving to Settings::CamURL, Settings::Active and similar descriptors that carry both name and type. The test helpers, including StoreCam and ServeAndStoreHarbourCam, should use the same descriptors so each name is written in only one place.

I switch every call to the generic key->Write(Settings::…, value) form and keep the values as they are: the Tokyo URL, RefID 2, Refresh 1, and showMessages passed through. I still need to check that Write accepts a string literal for a QByteArray-typed setting. The tests built on this helper should behave exactly as before, which shows the new names map to the same stored values.